Keeping a window out of the taskbar on X11 is slower than it needs to be. It looks up the two atom names it needs one after the other, so it waits on the display server twice, and that delay shows up every time a window is set up this way. Both lookups should be in flight together, so there is a single wait. Behaviour should stay exactly the same.

Right now `atom()` sends `xcb_intern_atom` and then calls `xcb_intern_atom_reply` straight away, which blocks until the server answers. `keepOutOfTaskBar` calls it for "_NET_WM_STATE" and again for "_NET_WM_STATE_SKIP_TASKBAR", so the second request doesn't go out until the first reply is back. That costs two round trips where one would do. XCB is built for this: a request returns a cookie, and the reply can be collected later. So I'm splitting the helper into two steps. One sends the request and returns the `xcb_intern_atom_cookie_t`. The other takes a cookie, waits for the reply, returns the atom or `XCB_ATOM_NONE`, and frees the reply. The caller sends both requests first and collects both replies after that. I'm not caching atoms across calls, because that would add state and the change is small enough without it.

The edge cases stay as they are. A null reply still maps to `XCB_ATOM_NONE`, and if either atom is none we still return early. One thing I have to keep: both replies must be collected before that early return. Otherwise a cookie is left unclaimed, and its reply stays queued on the connection. Collecting both replies before checking handles this. Any other callers of the old `atom(connection, name)` signature probably need to move to the two-step form, which I still need to check. A test should confirm that the skip-taskbar state is still set on both the hidden-window path and the visible-window path.